The mode 4 sample-text code reads and writes process-wide globals directly. It takes the language from AppSettings, fills AppTest.TestWordTable and AppTest.ReferenceText, and the caller has to pass the remembered sample path in and out by reference. Because of that, loading and parsing can't be tested without setting up and resetting global state, and the test screen can't own its own session. Loading a file and splitting its text should depend only on their inputs. Installing a sample should work on the test session and settings that the test screen's flow owns, not on globals.

Right now `Mode4_LoadFile` picks the default test path from `AppSettings.Language` whenever the path is empty. `Mode4_ParseSampleText` clears `AppTest.TestWordTable` and fills it in place through `AppendWord`, which also works out each word's index from the size of that global vector. `Mode4_InstallSampleText`, the anonymous `LoadAndInstall`, `Mode4_LoadTestForScreen` and `Mode4_OpenSampleTest` are free functions. They take a `TestWindow&` and, for the open command, a reference to the remembered path. So these functions use one hidden input (the language) and two hidden outputs (the word table and the reference text).

The unit tests show what this costs. Every case has to build `kwtest::Mode4Globals`, set `AppSettings.Language` before calling `Load(u"")`, and read `AppTest.TestWordTable` back after parsing. The test screen is moving toward owning a flow object that holds references to the trainer's session and settings. The globals get in the way of that too.

I'll make the two pure pieces actually pure. `Mode4_LoadFile` takes `int language` as an explicit parameter, and `Mode4_ParseSampleText` builds a local vector and returns it by value. `AppendWord` gets the table passed in, and the index still comes from the table's current size, so entries are numbered by position as before. I'm keeping the other choices that live in these functions as they are: the first word is still cut at a space only, the separator set is unchanged, and the size limit, byte-order mark handling and silent failure on a missing file all stay. Only their inputs change.

For the steps that need state, I could keep them as free functions and add more reference parameters. But `TestFlow` already exists and the test screen constructs it with the session, settings, settings state and window. So these steps become `TestFlow` methods that use its members: `InstallSampleText` sets `test_.ReferenceText`, updates the sample box through `window_`, and assigns the parsed table into `test_.TestWordTable`. `LoadAndInstall` passes `settings_.Language` and routes messages to `window_.ShowMessageBox`. `LoadTestForScreen` reads `settingsState_.CurrentSampleTestPath` and drops the argument. `OpenSampleTest` uses `settings_.Language` for the tests folder and writes the chosen path back into `settingsState_.CurrentSampleTestPath` only when the load succeeds. Some edge cases have to hold. An empty choice from the dialog still loads nothing, because an empty path would mean the default test. A failed load must leave the remembered path untouched. The saved current directory must still be restored afterward.

Other code has to follow. The include moves from `typingtest/test_session.h` to `typingtest/test_flow.h` and `settings/settings_model.h`. The header declarations and comments change to describe the explicit language and the returned table, and the old `Mode4_*` install, load and open declarations need to come out of the header. Callers of the old free functions, probably the test screen's open and start commands, need to call the flow instead. `TestFlow`'s declaration needs the new members added, and that is worth checking.

The tests should pin down several things. Calling `Load(u"", language)` picks the default path of that exact language, with English used for any other value, and does so without touching a global. `Mode4_ParseSampleText` returns entries whose index equals their position, with zero time and not typed, and it splits the same way as before. The size limit, mark and byte-order cases stay as they are. The open command records the path only after a successful install, and a failed load leaves it unchanged. The trace test now has to turn tracing on through its own switch instead of setting `AppSettings.Debug`.